The thumbnail-fit edge check lives in the tool-level unit tests, which cover the video tool's texts, command lines and conversion limits. Thumbnail placement belongs to the video page. That check should sit with the page's real-video thumbnail tests, so each suite tests only its own layer.

The video page's end-to-end tests already check thumbnail placement with real videos that ffmpeg makes, covering the three ordinary cases. The one edge case sits elsewhere, in the tool suite's gifSizeAndThumbnailEdge: an image of 456 by 100 in a 458 by 599 frame must land at QRect(1, 249, 456, 100). That suite is being refocused on GIF sizing and the new conversion-problem cases. It will include videotool/conversionlimits.h instead of pages/thumbnailfit.h, so thumbnailPlacement no longer fits there.

I'll add a slot, thumbnailFitsToTheFramesEdge, to the page test and include pages/thumbnailfit.h there. I'll keep the exact sizes and expected rectangle, with a short comment tying it to the real-video cases above. The numbers matter. The 2 spare pixels across split into 1 on each side. The 499 spare pixels down are odd, and the top offset comes out at 249, so the check pins how the odd pixel is rounded. In the tool suite the slot becomes gifSize and keeps only the GIF size checks.